The forgiving definition reader reports every fault it tolerates, and that report has no limit. A definition with thousands of faults, or with a name of a hundred thousand characters, yields just as many notes, or notes just as long, and these can fill standard error. The author should get a short, bounded report: a fixed number of notes, one final line saying that more were left out, and long names quoted only by their start. Loose markup should also keep loading: a lone `<` in text, a valueless attribute, a stray character in a tag, or an unmatched or cluttered end tag.

Right now `ReadXmlDocument` takes an optional notes vector and adds one entry for each thing it tolerates, quoting the names involved in full. The loader adds its own notes to `context.notes` with plain `push_back` and `emplace_back`, joining in the element and page names as they are. Neither side has a count limit or a length limit, so the size of the report grows with the size and faultiness of the input. One pathological definition can flood the output even when the load itself succeeds.

I want one limit shared by the reader and the load, so a load's whole report stays bounded and not just each half of it. The constant is `kMaxDefinitionNotes`. A helper, `AddDefinitionNote`, stops adding notes once the limit is reached and then appends a single "further notes left out". Names inside notes go through `QuotedName`, which keeps the start of a name and marks the cut with "...". I could cap the output only when it is printed, but that is worse: the vector would still grow without bound, and each note would still copy the full long name in memory.

I also want to settle how the forgiving steps behave. A `<` that starts no tag stays text and gives no note, so a window holding text of the form `a < b <3 <` still reads the way the test expects. An attribute with no value is ignored and noted, and so is a stray '=' in a tag. An end tag that closes nothing is ignored, and so is any text after the name in an end tag. Each of these needs a note that gives the tag's name. Whatever a step leaves out must also be absent from the tree. With `Hidden`, a stray '=' and a repeated `Caption`, the attribute names must come out as exactly Name and Caption, once each.

The tests need to pin down several things. A definition with 100 bare-& attributes plus a 100000-character valueless name must produce exactly `kMaxDefinitionNotes + 1` notes, and the last one must be "further notes left out". A single long name must give one note shorter than 200 characters that contains "nnnn...". The new malformed cases go into the existing forgiving table, which already checks both the resulting Caption and the note text. The parser tests must check that notes from the reader and from the load together respect the same limit. The tool test must open large definitions quickly and keep standard error small.